Making a folder and its missing parents is written twice: the registry writer's copy reports a file in the way with a stale errno, and the instance-lock copy ignores failures. One shared base helper should make missing folders 0700 and say why it failed.

The registry writer's MakeDirs stats the folder. When the stat succeeds but finds a non-folder, it returns S_ISDIR's false without setting errno, so the caller's WriteError(errno) reports whatever errno held before. The other copy, MakeFolders next to FolderOf, checks existence with access, stops at "/", ignores mkdir's result and returns nothing. Its callers cannot tell a failure at all. I keep the stat-based recursion, which already climbs to the parent and accepts EEXIST from a racing mkdir. I move it into base as MakeFolders, declare it in the header, and set ENOTDIR when a non-folder is in the way.

The registry writer then calls MakeFolders in place of its own copy, and the instance-lock copy goes. The lock code's callers still need a look, because they had no result to check until now. A test should check three things: nested folders are made with mode 0700, an existing folder still gives true, and a file in the way gives false with errno ENOTDIR, both when the file is the target itself and when it is one of the parents.